A picture's fingerprint (its size, modification time and name) has to say exactly when the file last changed, down to the fraction of a second, in one fixed text form. Two edits within the same second should give different fingerprints, and the text should match across runs and platforms. The wanted form is whole seconds plus the fraction as a double in its shortest form, always with a fractional part.

I have not yet confirmed how `Pictures::fingerprint` writes the modification time, so I need to read that first. If it keeps only whole seconds or milliseconds, or uses a default number format that can switch to exponent notation, the cache can miss a change or produce a key that does not match. I want one rule. Seconds plus nanoseconds become a single double, written in the shortest form that reads back to the same value, and a whole number still gets ".0". So 0 ns gives "1700000000.0", 250 ms gives ".25", and 123456789 ns gives "1700000000.1234567" because a double holds no more digits than that. Times before 1970 must combine correctly: −2 s plus 500 ms is "-1.5", not "-2.5". A missing file gives "0 0.0 name".

For the test I need a way to set a file's time to the nanosecond, probably a touch helper in the test support `Files`. I then check each case through `SCOPED_TRACE`, covering a round value, a short fraction, a value too precise for a double, a single microsecond and a value before 1970, and then a missing file on its own.